The day statistics window's summary print has no coverage for a printer that does not answer. If the printer hangs, the window must not freeze. It should say the summary is printing and keep the print button disabled. After the wait runs out it should tell the user the summary has not printed yet. When the printer comes back, the summary must print exactly once. The window should then report it printed and re-enable the button. No printer work should ever run on the window's thread.

The day stats form, TtongjiForm, sends its summary through a PrintLine that it gets via DayStatsContext. Existing tests cover the normal print path and the push switch. None of them covers a printer that blocks. A PrintLine built with a short wait, 100 ms here, should give up waiting on a hung job, report that it is late, and let the job finish in the background. The window has to reflect each stage: "日小结正在打印…" with the button off while the job runs, then kDaySummaryNotPrintedYet once the job is late, then "日小结已打印" with the button back on when the printer releases. In the till, a late receipt now suppresses the drawer's own not-opened note. The late state is clearly meant to be the one message that stands, and the summary form should follow the same idea.

I want a test rather than trusting the shared PrintLine behaviour. The risk sits in how the form wires its callbacks: a late note that sticks after success, a button re-enabled too early, a double print on retry, or a print call made on the GUI thread. The FakePrinter already offers hang(), release(), printedCount() and windowThreadCalls(), so the test can pin all of those down.

One edge case is important. If an assertion fails while the printer is still hung, the worker thread would block forever and the fixture teardown would hang. So I tie printer->release() to a scoped guard, a unique_ptr with a custom deleter that holds the shared printer, which runs however the test exits. That is why functional and memory get included. The test then waits on line.idle() before checking the final status, the enabled button, a single printed copy, and zero window-thread calls.